The command codes for the main window's requests (panel lock, custom name, network settings) are defined separately in the generic device, the matrix switcher device and the multiviewer device. These copies can drift apart. All three devices should take the codes from one shared definition.

Today the generic device keeps its own anonymous-namespace constants, kPanelLock = 0x50 and kCustomName = 0x0F, and switches on them in onFrame. The matrix switcher defines the same two plus kNetworkSettings = 0x05 in its own file. The multiviewer device header has an mvdev namespace with all three. The values agree, but nothing ties them together, so a change to one copy would leave the others stale. I'll put them in one shared header, simulator/main_window_requests.h, under a windowreq namespace and include it in each device. I'm moving mvdev's copy into the common spot too, because mvdev is multiviewer-specific by name. The generic device only needs the include plus windowreq::kPanelLock and windowreq::kCustomName in its switch.

The matrix file's note that 0x50 is also the backlight read's code, told apart by the type byte, should probably move beside the shared constant. Behaviour should not change: existing device tests for panel lock and name handling should still pass unchanged.